Several plug-in test fixtures each repeat the same setup and teardown. They load the plug-in DLL, create the plug-in object, assert that it exists, and check at the end that the test's reference is the last one released. The duplication should go, so that load and release checks behave the same everywhere and new fixtures stop copying it.

Today the PluginObject fixture derives straight from ::testing::Test. It owns a PluginDll and a raw IGroundBasedMIP pointer. Its SetUp asserts that the DLL loaded and that NewPlugin returned something, and its TearDown expects Release to report the last reference. The property-page and import-driver fixtures copy the same block almost line for line, only without the failure message on the Release check. I'm moving that into a shared base fixture in its own support header. PluginObject then only derives from it and keeps SavedDeviceType. Since PluginObject adds nothing to setup or teardown, it no longer overrides either.

Fixtures that extend SetUp have to call the base first. Because ASSERT inside the base SetUp only returns from the base, any caller that goes on to use plugin must check HasFatalFailure before touching it. The property-page fixture does this before calling GetPropertyController. The import driver calls the base SetUp and then only sets host options. Its TearDown calls the base before checking host.Unbalanced(). The base should still guard the release with a null check so that a failed load doesn't crash TearDown. The existing tests are enough to show the behaviour is unchanged.